Several places format and read doubles with the standard library's floating-point to_chars and from_chars: session number output, the unit tooltips' fixed-place texts, and the parsing of leading numbers. Standard libraries that lack these floating-point overloads therefore cannot build the program. It should build and behave the same there. Texts must stay byte-identical to what to_chars writes, reading must accept and reject exactly what from_chars does, and the process locale must not matter. Significant-digit rounding of floats at extreme magnitudes should also stop relying on library conversions.

Right now parseLeadingNumber calls std::from_chars on its buffer directly. printZahl in the session code calls to_chars in general form with 15 digits, and festeStellen in the units display calls it in fixed form. All of these need floating-point charconv support. The digit extraction already has this split: dezimalziffern falls back to dezimalziffernOhneToChars behind the __cpp_lib_to_chars check. I want the same pattern for fixed text, general text and reading. Each gets a to_chars or from_chars path when the macro is at least 201611L, and a fallback that is always compiled so a test can compare the two.

The fixed fallback uses snprintf with "%.*f", but printf writes the locale's decimal point, which may be more than one byte. So I scan past the leading sign and digits, skip the non-digit run that follows, and put a "." in its place, unless there are no places after the point. The general fallback builds on dezimalziffernOhneToChars and drops trailing zeros. It uses exponent form when the decimal exponent is below -4 or at least `stellen`, with at least two exponent digits, which matches to_chars general output such as "1.5e-07" and "1e+20". `stellen` is clamped to 1..17. Both fallbacks write "inf", "-inf", "nan" and "-nan" themselves, as to_chars does, and never hand those to printf.

For reading, from_chars accepts "inf" and "nan", while the parser only wants digits. So the wrapper rejects anything whose first character after an optional "-" is not a digit or ".". The fallback gathers all significant digits into one integer, counts the places after the point, and appends "e" with the exponent minus that count. It then gives the text to strtod, which sees no decimal point, so the locale cannot affect it. "1." and ".5" are numbers, while "." alone and "-" alone are invalid_argument pointing at `first`. An "e" with no digits after it is not consumed. I stop accumulating the exponent past a billion, since the result is 0 or infinity either way. Infinity, or zero from non-zero digits, is reported as result_out_of_range and leaves `value` untouched, which is what parseLeadingNumber's out-of-range branch expects.

roundSignificantReference, the fallback for roundSignificant when the 128-bit route overflows, works from dezimalziffern at places and places+1. It detects ties by reading the longer digits back through gelesen, which probably depends on the library conversion as well. I replace it with an exact expansion. I write the float as a 24-bit M times 2^e, with M from frexp and ldexp. I keep a whole number in base 10^9 groups and multiply by 2 for positive e, or by 5 for negative e, where the number is read with -e places after the point. roundSignificantDecimal then does the rounding. Each pass multiplies by at most 5^12 or 2^20, so a group below 10^9 times the factor stays within 64 bits. M times 5^149 has 112 digits, so sixteen groups are enough. Zero and non-finite values return empty digits with the sign set. The comment on roundSignificantExact should now point to the whole expansion.

The header needs <charconv> for from_chars_result. The session and units files drop <charconv> and call the new text functions. The old reference function moves into a test helper, so the existing integer-route test still has something to compare against.

Tests should check roundSignificantGanz against printf's complete expansion over the lowest and highest binades, for a few place counts there, and over random floats, for every place count elsewhere. They should check roundSignificant itself on subnormal, tiny and huge exponent fields. They should also compare each text and reading fallback with to_chars and from_chars wherever those exist, including the inf and nan rejection and the out-of-range cases.